Undo and redo currently replay their recorded statements without checking anything. If another program, such as the sqlcipher shell, has written to the library since the step was recorded, a replay can overwrite that program's work. A replay should change nothing when a row is no longer as the step left it, or when restoring it would clash with a row that program wrote. It should then say why it stopped.

Today the triggers log each changed row's rowid, and for a delete or update they log its old values. When a step ends, those rows become reversing statements keyed by rowid, and undo replays them in one transaction. Nothing in that path checks the row's current state. A write by a program that takes no file lock is silently clobbered. I'll have the triggers also log new values, in w0, w1 and so on. Each reversing update or delete can then name the whole row as the step left it. If it matches nothing, the replay stops and reports that the row is no longer as it was left. Reinserting a row can also collide with a rowid or a name that another writer took. So each table in kRecorded gets a name column: Name for Drinks, Ingredient for Ingredients, none for DrinkRel. m_nameTaken builds the query that checks whether a restored row takes another row's name.

To tell "another program" apart from our own interleaved writes, each Step stores PRAGMA data_version in othersCommits when it is recorded or replayed. The message then depends on whether that value has moved. I prefer these per-row guards to refusing whenever data_version changes, because unrelated outside edits shouldn't block undo. The comparison has to be byte-exact, as the trigger's differences already are. Tests should cover three cases. An outside edit to a changed row makes undo change nothing and report the changed-elsewhere reason. An outside insert that takes a deleted ingredient's name also blocks the replay. An untouched row still undoes and redoes.